The field-length table carries bookkeeping that only the progress screen needs: bits saying which positions and field counts have not yet been drawn. The table should hold statistics only, and the screen should still redraw only what differs from what it last put on the display.

Right now `FieldLengthTable` has a `screenChanged` mask. Bit i-1 stands for position i up to SCREEN_FIELDS, and bit 63 (`FIELD_COUNTS_CHANGED`) stands for the field counts. The fold code sets these bits through `positionBit`, `foldLength` and `foldCounts`, and the progress screen clears the bits it draws. This ties the statistics to one consumer. Every path that updates the table has to remember to set bits. `resetTable` also has to mark everything as undrawn, and the test helper `foldRecord` has to copy all of this marking. If the screen ever needs a full redraw, the bits are probably already gone.

I'll drop the mask and the constant, and have the screen keep its own record of what it has drawn. That record holds rows drawn, per-position min and max, and which lines overflow. `showFieldTable` then takes that record and compares it with the table. It redraws a row when the row is new or its values differ. The fold code becomes plain min/max updates. One edge case needs care: a minimum that overflows its field and later shrinks gives shorter text, so the screen must remember which lines were longer than their floor form. Tests should give `ScreenRun` its own drawn state, and they should check that rows and the count line match a whole redraw after each record.